JobRelay and AlignRelay each carry their own copy of the same mutex-guarded pending queue, including the rule that only the first post into an empty queue signals a wake-up. I want that logic kept in one place so the two relays cannot drift apart, while both keep their current delivery behaviour.

Today both relays hold a std::mutex and a std::deque<Report>. Post locks, notes whether the deque was empty, appends, and unlocks. JobRelay then emits Pending if the deque was empty. AlignRelay delivers directly when called on its own thread, and otherwise wakes only when the deque was empty. Deliver swaps the deque out under the lock and emits outside it. This code is duplicated word for word, down to the comment. I'll move it into a small templated RelayQueue in transfer. Push returns "was empty before this push", and TakeAll hands back everything pending. Each relay keeps its own wake and dispatch policy, so AlignRelay's same-thread shortcut stays where it is.

A single shared base class would also work, but it would tie the two QObject classes together. A queue member keeps them independent. The headers drop <deque> and <mutex> and include the new header. Behaviour to keep: the empty-check and the append must be atomic, and TakeAll must return its batch by value, so that emitting never happens while the lock is held and a slot can post again without deadlocking. A test should pin that only the first Push into an empty queue returns true, that the queue reports empty again after TakeAll, and that order is preserved.